Lifting an event for the default layout redoes constant setup on every call: the "source" member's key, kind, known key and key prefix never change, yet each lift recomputes them. This hot per-event path should do only per-event work, with identical output.

Today `LiftedEvent::lift` fills in the synthetic `source_` member each time it gets past the duplicate and control checks, the check after them, and `source_of` succeeds. It sets `kind` to text, `key.bytes` to "source", `known` to `KnownKey::source`, and `key_prefix` from `key_prefix(...)`. Only `source_.value` depends on the scan. The rest is the same for every event, so computing the prefix per lift is wasted work in a loop that runs once per event. I move those four assignments into the constructor, next to `index_.fill(-1)`. The constructor then can't stay inline in the header, because it needs `key_prefix`, so the header keeps only a declaration. `lift` keeps writing `source_.value` through `source_of`.

The risk is that something else resets or overwrites those fields between lifts. I still need to check every write to `source_` and whether `LiftedEvent` is ever copied or reassigned, for example as a member of `EventLayout`. A test should lift several events in a row, including one that is rejected followed by one that is accepted. It should confirm that the source member always has the key "source", the `source` known key, text kind and the matching prefix, and that the layout's output stays byte-identical.